The fuzz harness for the actor assembler and VM is far too slow on some inputs. A state that calls itself gets copied into the program until the program buffer is full, and each copy is read again from its text. With 64 KiB of room, such an input takes about a thousandth-of-a-second-times-a-thousand longer than ordinary ones. A text that includes itself also fills the actor table with copies of the same few actors, and each one is assembled and run again. Inputs like these should run about as fast as the rest, so the fuzzer covers more ground in its time budget, and the harness should keep exercising the same paths, including running out of room.

Today the harness allocates storage for an ActorState followed by 65536 bytes of code, plus a listing buffer of 65536 * 19 + 1 characters. It loops over actors up to the lesser of context->actorCount and 240. For each actor it clears the state header, assembles into state->code with a bound of 65536, skips the actor if the length is negative, executes with a step bound of 20000, and disassembles into the listing. Two things make some inputs costly. A self-calling state is inlined repeatedly until the 64 KiB bound is hit, and every copy is reparsed from source. A self-including text fills all 240 actor slots with duplicates, and assembling each duplicate finds nothing new.

I'll make both bounds named constants. The program room becomes 8 KiB, which holds what any input of up to 4 KiB produces apart from runaway recursion. Recursion still runs out of room at the smaller size, so the overflow path keeps its coverage. The actor limit becomes 32. The listing buffer is sized from the program room, so it shrinks along with it; it is still 19 characters per byte plus a terminator. The trailing 8 bytes of slack after the code stay as they are.

I'm not changing the assembler itself to detect recursion or to cache parses. The harness only has to be fast, and pruning engine behaviour would hide paths from the fuzzer. A check worth running afterwards is a self-calling input and a self-including input. Both should finish quickly, and the assembler should still report that it ran out of room.